When a DMM answers its identification but refuses the current function during a current run (for example a `CONF:CURR:DC` command rejected with an instrument error), the run does not report it as the instrument not being ready. It should exit with the instrument exit code and name the refusal and the DMM's error, as other not-ready cases already do.

Today `Dmm::set_function` sends the function command. If the first form is refused, it retries with the portable one. If that is refused too, it returns a failure status whose text is "the DMM refused <portable>: <error>". That text never reaches `check_failure()`, which only records failures of the function or read check at connect. So in `run_mode`, a procedure that fails mid-run because the meter refused its function is not turned into an "INSTRUMENT NOT READY" outcome. The connect-time path already does this, so I reuse the same field rather than adding a second channel. `set_function` clears `check_failure_` on entry and stores the refusal before returning it, so the field reflects the last function check. `run_mode` then falls back to it when the run did not complete. I place that branch after the existing `dmm_not_ready` and `not_ready_after` cases so those keep priority, and I update the accessor's comment to match.

The edge case is a meter that refuses both `CONF:CURR:DC AUTO` and `CONF:CURR:DC`. The test simulates exactly that on `run current 3 --yes --quiet`. It expects `EXIT_INSTRUMENT`, empty stdout, and the message quoting the portable command with `-224,"Illegal parameter value"`. Clearing at entry matters: without it, a stale refusal could wrongly label a later unrelated failure.